The main window currently builds its seven panels as plain placeholder widgets, each given only an object name and the theme palette. None of them is the actual panel class: speedometer, map, playback, scope, scope strip, search panel and file list. The window lays out empty boxes instead of working instruments. The main window should create the real panel dialogs so the application shows usable panels. The layout must stay as it is, including after a language switch. The test should confirm that every real panel lands in its expected rectangle.

Right now CCorvaneDlg loops over panels_ and creates a bare QWidget for each slot. It names each widget from kPanelNames, gives it ThemePalette(settings_.bkColor) and turns on background filling. The Panel enum is documented as the construction order and also gives the indexes Layout() uses. The test depends on those object names: it looks up "CDlgMap" and "CDlgFileList" with findChild by name and checks two geometries after the language switch to index 10.

I want each slot to hold its real class: CDlgMap, CSpeedometer, CScopeDlg, CScopeMenu, CDlgSearchPannel, CDlgPlayBack and CDlgFileList, each built from settings_ and parented to the window. Order now matters more than the enum suggests. Later panels may reach earlier ones while they start, so the map goes first. The enum then only describes indexes, and its comment should say that. Since the window no longer applies the palette itself, it no longer needs theme.h. A small helper, UsePanelTheme in theme.h, gives a panel the theme palette and background fill. The panels can call it on themselves, which keeps the look consistent. Whether each panel actually calls it still needs a look.

Keeping kPanelNames only to set object names would duplicate what the types already say. So the test should find panels by type with findChild<Panel*>() rather than by string. I'll use a small generic lambda that takes a typed null pointer to choose the class. It returns an empty QRect when the panel is missing, so the test reports a mismatch instead of dereferencing null.

The test should pin the full layout after the language switch, not just two panels. The rectangles to check are: search at (5,30,384,105), file list at (-6,135,395,705), map at (1465,30,430,810), playback at (391,30,1072,810), scope at (391,840,1072,143), scope strip at (391,983,1072,17), speedometer at (1465,842,430,298), and the stream-info text edit ctl_464 at (5,840,384,160). That checks that Layout() places the real widgets exactly at these rectangles.